An interrupted run that is killed after it starts writing a launcher but before the rename leaves a hidden temporary file with a random suffix beside the launcher. Each such interruption adds another one, and nothing ever removes them. The next write should take over and clear any such leftover, so the directory ends up holding only the launcher.

Today WriteFileAtomically builds a hidden name from the dot, the file name and ".XXXXXX", then creates it with mkstemp. It writes the bytes, applies fchmod, fsyncs and renames over the target. Because mkstemp picks a fresh random suffix every time, a process killed between creating the file and renaming it leaves a file that no later run will ever recognise. I'll make the temporary name fixed, the hidden name plus ".writing", and open it with O_CREAT and O_TRUNC. The next run then reuses any leftover, truncates it and renames it away, so it disappears. WriteReplacing in another file gets the same treatment, for consistency.

Several open flags matter. O_TRUNC is needed because a leftover may be longer than the new bytes. O_NOFOLLOW makes the open fail if a symlink sits at that name, rather than following it. O_CLOEXEC keeps the descriptor out of child processes. The creation mode is 0600, and fchmod still sets the final mode regardless of the umask. One cost is that two writers of the same path at once would now share one temporary file, so whether that can happen still needs a look. A test should plant a stale, longer ".name.writing" file, run the write, and check two things: the temporary file is gone, and the target holds exactly the new bytes with the requested mode.